Building a model from a parsed MPS file keeps two large helper arrays alive for the whole build. One maps every column rank to its variable id. The other copies the ids of every non-N row before the constraints are made. On big models each costs memory proportional to the number of columns or rows, and they add to the peak while the parsed data and the environment are also in memory. I want the build to stop holding these redundant copies. The resulting model must be exactly the same: the same variable ids, the same constraint order, the same coefficients.

Today `add_variables` creates one variable per column, in byte order of the names, and returns a `std::vector<VarId>` indexed by rank. That vector is passed to `build_constraints` and `add_linear` and lives until the end of `build_model`. The environment comes from `SharedEnvironment::new_empty()`, so it numbers its variables from 0 in creation order. Because we create them in rank order, `ids[r]` is almost certainly `VarId{r}`, and the vector is a full array of numbers equal to their own index.

I don't want to assume that numbering silently, because if the environment ever numbers variables differently, every coefficient would land on the wrong variable. So I'll wrap the ids in a small struct whose `operator[]` returns `VarId{rank}` when its list is empty and the stored id otherwise. At the end of `add_variables` I scan the ids once. If each one equals its rank, I return the empty form, which frees the vector as the function returns. Otherwise I keep the list. The scan is linear and only runs once. `add_linear`, `build_constraints` and the `OV_TRY` in `build_model` switch to the new type, and callers keep indexing with `ids[...]` as before.

The second copy is in `build_constraints`. It walks `p.declared`, pushes every row whose type is not N into `rows`, and then walks `rows` with a look-ahead that hashes the name `kAhead` rows ahead and prefetches its slot. I can drop `rows` by walking `declared` directly and skipping N rows. The harder part is the look-ahead, which used to index `rows[k + kAhead]` by position. Now it needs its own cursor into `declared` that also skips N rows.

My plan is for `look_ahead` to advance `ahead_at` past N rows and stop at the end of `declared`. It hashes the next constraint row into the ring slot `hashed % kAhead`, then increments `hashed`. The main loop keeps a separate counter `k` that counts only constraint rows. Both counters count the same sequence of rows, so `ahead[k % kAhead]` still holds the hash of row k. `k` must be incremented only after it has been used for the ring and for `add_linear(lhs, runs, 1 + k, ids)`, because run 0 is the objective.

The reserve used to use `rows.size()`. It now uses `runs.end.size() - 1`, which should be the same count since there is one run per kept row plus the objective. Edge cases I need to check are:
- N rows anywhere in ROWS: at the start, at the end, several of them, or between constraints.
- Fewer constraint rows than `kAhead`: the warm-up calls must simply stop at the end of `declared`.
- A model with no constraints at all.

Tests should build models whose ROWS section mixes N rows with constraints in various positions, including more than one N row. They should check that the constraint names, their order, their comparators, and the coefficients on each variable match what the old build produced. A test with enough rows to wrap the ring several times would also catch any off-by-one between `hashed` and `k`. For the variables, a test should check that the ids the model reports for each column name are unchanged. The non-identity branch probably can't be reached through a fresh environment, so it will probably need a test that builds the struct directly.